The caption bridge caps how many connections it keeps open. Once that cap is reached it stops accepting. Any client, from any local program, can open enough connections that send nothing or trickle bytes, and everyone else then waits in the listen backlog until one of those connections times out. If the same client keeps reconnecting, it can hold the bridge indefinitely. A client that sends its whole request right away should always be served promptly, even while every slot is held by idle or slow sockets. Connections that are already being answered must keep their slot.

Today `accept_next` refuses to arm an accept when `open_.size()` is at or above `BRIDGE_MAX_CONNECTIONS`. A new client therefore sits in the kernel backlog until some connection ends, either by finishing or by hitting `request_limit` in the deadline handler. The comment says as much: the rest wait in the listen backlog. Holding every slot costs an attacker almost nothing. They open the maximum number of sockets, say nothing, and reconnect a few milliseconds after each one is closed. The honest client can only slip in during the brief gap after an eviction, and it may never get one.

I want one accept to stay armed nearly all the time. When a connection arrives at the bound, an existing slot gets reclaimed. The victim should be a connection that has contributed least. First choice is the oldest connection that has sent nothing. Failing that, the oldest one still reading a partial request. Connections whose request is complete and is being answered are never taken, because answering ends quickly and dropping them would waste finished work. If every slot is answering, the accept waits, as it does now, and that wait is short.

Picking "oldest" needs an order. `std::set<ConnectionPtr>` orders by pointer value, which means nothing here. I'll switch to a `std::map<std::uint64_t, ConnectionPtr>` keyed by an accept counter, so iteration runs in accept order and erasing by number is cheap. Each `Connection` gets a `number`, a `heard` flag set whenever a read returns bytes, and an `answering` flag set at the top of `answer`. I considered tracking the idle connections in a separate queue. It would duplicate state that `end_connection` already has to clean up, and a linear scan over a small bounded map is fine.

There is one subtle edge. A client may have sent its full request immediately while the io loop was still busy, so no `async_read_some` has run yet and `heard` is still false. Evicting it would punish exactly the client I'm trying to protect. So "sent nothing" also checks the socket with a `bytes_readable` io_control. If bytes are waiting, the connection counts as heard and falls into the reading tier instead. The eviction decision happens twice. `accept_next` checks whether any slot could be taken before it arms the accept. The completion handler then recomputes the victim, because state may have changed while the accept was pending. It serves the new socket only if there is room after that. Otherwise the socket is dropped when it goes out of scope. The shutdown loop in the tick handler has to use `open_.begin()->second` now, and `end_connection` erases by number. `end_connection` already calls `accept_next`, and that call is harmless while a accept is already pending because of the `accepting_` guard.

Evicting a partially-read client is a real cost to slow but legitimate clients. I accept that, because the alternative lets trickling sockets lock everyone out. Idle sockets are still sacrificed first, so a slow client survives as long as there are idle ones to drop instead.

Tests should fix the exact victim order. One connection sends a partial head and has it read; the remaining slots are filled with idle sockets. A fresh full request must then be answered while every slot is held. The oldest idle socket must be closed with no response, and the partial one and the other idle ones must stay open. Finishing the partial head must then get a 204. A second test should run a thread of idle sockets that reconnect as soon as they are closed, and check that a prompt client is still served throughout.